The inspector column promises more than it delivers. With an image selected it shows only the mode picker and the metadata editor. The presets are missing, and so is the sun preview that time mode is meant to show. People editing a time-based wallpaper cannot apply a preset from the inspector or check the sun's position there.

The column should show the presets for the current mode. In time mode it should also show the sun preview. A place typed into that preview should last while images are switched, but be forgotten once nothing is selected.

Today the InspectorView constructor takes only the library context. Its build step either puts up the "No Selection" state or stacks the mode header, a divider and the ImageMetadataEditor. The class comment already describes presets and a time-mode sun preview, and it says a typed place is dropped on leaving time mode or the selection. None of that is built yet, so the comment describes a column that does not exist. The tests exercise only the editor and the mode buttons.

The presets are simple. They need only the app state, so a PresetsView goes between the mode header and the editor, with a divider on each side. The sun preview is harder because it needs a location service. If SolarDebugView creates its own QtLocationProvider inside InspectorView, the inspector is tied to the Qt positioning backend and a test has no way to supply anything else. So I'll have InspectorView take a LocationProviderFactory, a function that returns a fresh unique_ptr to a LocationProvider. It calls the factory each time it builds a sun preview.

I'll use a factory rather than a single provider object. Each rebuild makes a new SolarDebugView, and the old page is freed with deleteLater. A shared provider would have to outlive both pages and be handed from one to the other, which blurs who owns it. With a factory, each preview owns its own provider and drops it along with the page. InspectorColumn keeps its current constructor, which delegates with a factory that makes a QtLocationProvider, and gains a second constructor that takes a factory. Its existing callers don't have to change. InspectorColumn.cpp no longer needs the InspectorView include, since the header now carries the factory type; that header needs a check.

Next, when to rebuild. The comment says the sections are built afresh when an image becomes selected or the mode changes. Moving from one selected image to another in the same mode should not rebuild, so the preview and its manual location stay. Clearing the selection does rebuild, and so does a mode change. That is exactly what makes the typed place go away. presets_ and solarView_ have to be reset to null at the start of build, alongside editor_, so the accessors never return widgets from the old page while it waits for deletion. The old page must still go through deleteLater, because the mode click that triggered the rebuild may still be running inside it.

In appearance mode there is no sun preview. PresetsView should offer that mode's own presets. The tests expect 2 buttons there and 11 in time mode, so the view has to reflect the current mode.

The tests should check several things. With no selection, presets() and solarView() are null. In time mode both exist and there are 11 preset buttons. After switching to appearance, solarView() is null and there are 2 preset buttons. A new test sets useManualLocation on the preview's model and selects another image; the flag should still be set. It then clears the selection and checks that solarView() is null, then selects again and checks that the flag is back to false. The fixture will pass a factory that makes a QtLocationProvider. Every existing InspectorView construction in the tests changes to pass that factory. I'll also add inspector pictures to the screenshot tool so someone can look at the new sections.